At the start of a frame, the framebuffer that is actually bound can differ from the one the main context expects, for example when some earlier code left an offscreen target bound. Each frame should start by rebinding the context's own framebuffer, and the cached state should agree with it, so that draws reach the correct target.

GLState caches the current framebuffer binding, and binds go through the static bindFramebuffer, which records the call and updates the cache. A context describes its own default target through its framebuffer field. I probably cannot trust the plain cached bind here, because it may skip a redundant call. If the cache already reads 7 but the driver was changed behind our back, nothing is issued. So the frame-begin step needs a helper that always issues glBindFramebuffer(GL_FRAMEBUFFER, ctx.framebuffer) and writes that value into the tracked state. That is easier to reason about than clearing the cache and depending on the next lazy bind.

I am adding a static GLState::rebindContextFramebuffer(const GLState&) and still need to call it wherever a frame begins. The test sets a context's framebuffer to 7, binds 3, and clears the recorder. After the rebind it expects exactly one glBindFramebuffer call with GL_FRAMEBUFFER and 7, and state->framebuffer equal to 7.